When the system bus is wedged, starting telephony hangs the whole program. A wedged bus here means a socket that accepts connections but never answers, or a stopped dbus-daemon. Dialing has its own problem. If the modem refuses the call, or never answers, lineMakeCall still returns a request as if the call were on its way. The failure only shows up later, so the user gets the hang-up box instead of the dialing error. Closing a line with calls on it can also stall the exit.

What is wanted:
- Opening should give up on a silent bus within about a second and treat it as no bus.
- After that, D-Bus must not stay stuck, so a working bus still works.
- A call the modem does not create should fail in lineMakeCall itself, within a few seconds.
- A call the modem creates too late should be removed again.
- Shutdown and exit should never wait on the bus.

Today lineInitialize calls QDBusConnection::connectToBus on the calling thread and then queries the voice modems. If the socket takes the connection and never writes, that call blocks the program. lineMakeCall sends CreateCall asynchronously and returns a request id at once. OnCallCreated later either fails the request or starts the call. A lineDrop that comes before the modem answers is parked in DropRequest. lineClose hangs up and deletes each call with blocking calls of kQueryTimeoutMs each, so several calls on a silent bus add up.

For opening, a timeout on the D-Bus calls alone does not help, because the connect itself is what blocks. I will run the connect and the modem query on a worker thread and wait for it up to kOpenTimeout. If the wait runs out, I mark the attempt abandoned, and the worker disconnects the connection itself when it finally returns. That is not enough on its own: Qt D-Bus probably serialises connection setup internally, so a worker stuck in the handshake would hold up every later use of D-Bus. To free it, I shut down this process's sockets whose peer is the bus address. I find them by reading /proc/self/fd and comparing getpeername against the unix path or abstract names parsed from the address. I retry that a few times while waiting for the worker to end. If no thread can be created, there is simply no telephony. The app then records whether it actually connected, so lineShutdown only disconnects a connection it owns.

For dialing, the program's reaction depends on what lineMakeCall returns. So the modem's answer has to be known before it returns, and the asynchronous path with OnCallCreated cannot give that. I will wait in a local QEventLoop for at most kCreateTimeoutMs:
- A path from the modem means success.
- No path, or no answer in time, gives LINEERR_OPERATIONFAILED.
- Leaving the loop any other way means the program is ending, and gives LINEERR_REINIT.
- The receiver being destroyed also ends the wait.

The D-Bus request outlives the wait. A QPointer to the loop tells its callback whether anyone still listens. If nobody does, the callback deletes a call the modem created late. Since a call now only exists once it has a path, DropRequest, the deferred drop and all the empty-path checks go away. OnCallCreated's work moves inline: connecting StateChanged and StartCall.

The nested loop brings reentrancy. While it runs, the app or the line can go away. So after the wait I look the app up again rather than keep a reference. If the line closed meanwhile, I delete the created call and return LINEERR_INVALLINEHANDLE. The late-reply callback also checks that the app still exists before using its bus.

lineClose should not block per call. I will send Hangup (for calls not yet terminated) and DeleteCall asynchronously with the short kCloseTimeoutMs. They go out in order, so waiting only for the last DeleteCall bounds the close at one timeout. lineDeallocateCall no longer needs its path check, and DeleteModemCall loses its blocking variant.

Tests need a bus that never answers. The support header gains two ways to make one: a bare listening socket that never writes, and a way to stop and continue the fake daemon. The tests should pin down these cases:
- Opening against a silent listener, a stopped daemon or a missing socket reports no devices quickly, and shutdown is quick too.
- A real bus afterwards still opens with its modem.
- A refused CreateCall makes lineMakeCall return LINEERR_OPERATIONFAILED, with no handle and no events.
- With a stopped daemon the same error comes within the bound. Once the daemon continues, a DeleteCall for the late call is logged and no Start.
- At the application level, the dialing error box appears and never the hang-up box.
- Alt+X during the wait ends the program promptly, without a box.